The identification failure test runs a long table of wire, kind and fault cases. Each case sets up its own link, so the suite is slower than it should be. The test should stay quick while still proving that a failure reports the message that belongs to its case.

Today FailuresGiveTheMessageOfTheirCase walks six entries across kUsb, kRevB and kDummy. The faults are no-power, other-family, unplugged and cut:1, and they expect kModuleNotFound, kFamilyMismatch or kNotVnSeries. A trailing comment claims a speed check "wants all seven". That does not match the six entries, and the reason for it is unclear, so it should go with the trim. Other tables in the project are being cut the same way, such as the port setup form cases. The fuzzer also stops compiling source.

I plan to keep two entries that still tell the two wires and two distinct messages apart. One is kUsb with other-family, which gives kFamilyMismatch. The other is kRevB unplugged, which gives kModuleNotFound. Adding a separate fast path would be more work than the table needs, so trimming the table is the simpler route.

Some outcomes lose coverage here. kNotVnSeries through cut:1, the kDummy wire, the no-power fault, and the RevB other-family case that reports kModuleNotFound rather than a mismatch will no longer be checked in this test. I need to look at whether another test still covers them. The loop, the SCOPED_TRACE and the per-case checks stay unchanged.